When an HTTP post gets no reply, the caller learns only that it failed and why in curl's words. It cannot tell a server that is not there from one that connected but did not finish its reply in time. Users talking to Tally need "Tally is not running" kept apart from a slow or stalled reply, so each gets its own message.

Today the failure branch of Post only copies the error text into r.error, taken from errbuf or from curl_easy_strerror. The caller sees ok false and a string, and it has no reliable way to sort causes. A refused connection and an unknown host clearly mean nobody is answering. CURLE_OPERATION_TIMEDOUT is ambiguous, because it covers both a connect time-out and a total time-out. To split these I ask CURLINFO_NUM_CONNECTS: if no connection was made, it is a missing server, and if one was made, the reply ran out of time. Any other error sets neither flag, so the caller can report a reply that broke off.

Result needs two new booleans, noServer and timedOut. Exchange then turns them into distinct messages. A test should check four cases: a closed port gives noServer, a stalled or dribbling server gives timedOut, and a normal answer sets neither flag.